A file destination such as '[INSTALLDIR\x', which opens a placeholder with '[' but never closes it, is not reported sensibly today: the unknown-placeholder path mishandles it. Such a typo should produce a clear error at the destination saying the '[' is never closed.

When a destination matches none of the known placeholders and starts with '[', the check takes everything up to and including the first ']' as the written placeholder. If there is no ']', find returns npos, npos + 1 wraps to 0, and written becomes an empty string. That empty string then goes to nearestPlaceholder, whose substr(1, …) starts past the end of an empty string. That probably throws out_of_range instead of producing a diagnostic. Even without the throw, "unknown placeholder ''" would be a useless message.

I want to look up the ']' once and split the branch. A '[' with a closing ']' keeps the unknown-placeholder error and its suggestion. A '[' with no ']' gets its own error, which quotes the whole value and says the '[' is never closed. Suggesting a placeholder for a half-written name would be guesswork, so this branch gives no suggestion. I also want to harden nearestPlaceholder so that input shorter than two characters yields an empty word rather than an out-of-range substr. A fault-case test should pin the exact message for '[INSTALLDIR\x' at the destination's position, line 12, column 6.